The label that elides long text and keeps the full string in a tool tip lives among the goal views under a goal-detail-specific name, yet it already serves milestone cards, step rows and goal rows. It is a general widget, and other screens should be able to use it without depending on goal views. Please make it a shared component with a neutral name. Milestone names, step titles and goal-row figures should look and behave exactly as they do now: same full text, same strike-through when completed, same tool tip, and clicks still reaching the header.

The milestone card tests look up the name label with `findChild<GoalDetailElidedLabel*>("milestoneName")` and read `fullText()`, check `font().strikeOut()` for completed milestones, and send a mouse click to the label to confirm that a header tap still fires. The step rows are checked the same way through "stepTitle". The label class sits under Views/Goals, and that is the whole problem: nothing in how it behaves is tied to goals, but the path and name suggest it is. The goal list rows use it too, for "goalRowMoneyText" and "goalRowStreakText".

I am moving it into Components as `ElidedLabel`. Every test that locates it by type has to move with it. `findChild` matches on type, so a test that still asks for the old type would not compile once that type is gone. That would stop the build rather than fail the test. I considered keeping `GoalDetailElidedLabel` as an alias so the tests could stay as they are. I decided against it, because the alias keeps the goal-specific name in use and leaves a second spelling of the same thing.

This file only needs the include switched to "Components/ElidedLabel.h" and each `findChild` template argument changed. I am folding the `name()` helper onto one line, since the shorter type name now fits. The object names, the click position on "milestoneHeader", and the tap and delete counts all stay as they are.

The same rename has to reach the goal detail view tests, the goals view tests and the end-to-end main-road test. It also has to reach the widgets that create the label, which are probably MilestoneCard, StepRowView and GoalRowView, along with the build file listing the sources; those still need a look.

The tests should keep pinning these points:
- `fullText()` returns the unelided string.
- A completed milestone and its completed steps are struck through, and incomplete steps are not.
- A click on the name label still counts as a header tap and not as a delete.
- The elided name has a non-empty tool tip that shows user text as plain text, not markup.

If any of these break after the move, the rename has changed behaviour, not just location.